Some lines in this file run past the project's line-length limit, and long expressions are wrapped in several different ways. I want the file laid out the way the project's formatter lays it out, to match the other sources being reflowed alongside it. That keeps format checks clean and stops later diffs from carrying whitespace noise. Behaviour must not change at all.

Three places in this file don't follow the formatter's layout. In `prepareMerges`, the optional `fields` is initialised with a ternary wrapped after its condition `merge`, so both branches hang on their own lines. In `compareRecord`, the `compareMerge` call breaks after its second argument. The `readRecordData` call inside the `versionOf` lambda is one long line that overruns the limit. The style used in the other sources reflowed alongside this file breaks before the `=` of a long initialisation and starts the right-hand side on the continuation line. A long call whose arguments fit on one continuation line moves them all there after the open parenthesis, rather than leaving the first argument on the opening line. I follow that style here instead of hand-wrapping each line, so the formatter has nothing left to rewrite in this file.

The work is whitespace only. The `merge ? compareFields(...) : std::nullopt` expression, the bounds check on `row.merge`, the `row.direction == Direction::Merge` argument and the primary/secondary handle choice all keep their tokens and order. The `continue` paths and the `value_or(std::string())` fallback are untouched. So no new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing to change.